The desk library's public classes, such as the event-source and function-sink types, are not exported from the shared library. A host that links against the built library, instead of compiling the sources in, cannot connect event sinks. These types need to be exported so hosts can use them across the library boundary.

Right now EventSource and FunctionSink are plain class declarations with no export annotation. When the library is built as a shared library, which probably hides symbols by default, a host cannot reach EventSource::Connect or the rest of its out-of-line members, and FunctionSink's vtable and type information are not exported either. That breaks a host that catches or dynamic_casts these types across the boundary. The other public headers are getting the same treatment: Object, Ref, the dispatch metadata structs, Platform, Control and the image-list classes. So this header should follow that pattern too, including desk/export.h and marking both classes DESK_API rather than exporting single members.

Annotating the whole class exports its vtable and type information along with its members. FunctionSink's inline constructor and the std::function member need nothing extra. Nothing about behaviour changes. What a test should pin down is that a host built against the shared library can create a FunctionSink, Connect it to an EventSource, receive a raised event with by-reference writes visible to the raiser, and then Disconnect using the cookie.